Every run switch, such as HashCheck, FixMissing or CreateBackups, is declared twice: once in the window's Options and once in RunOptions. Each is then copied field by field when a run starts, and wired by hand to its checkbox. Adding a new switch means editing several places that can quietly drift apart. Each switch should be declared once and picked up everywhere.

Today Options holds ten int switches (LogFoundFiles through CreateBackups) next to window-only settings like KeepWindowOnTop and BackupToTorrentDir. RunOptions repeats the same ten fields with the same defaults. RunInputs copies them one assignment at a time. The main window has a BoundFlag switch mapping controls to member pointers, and ApplyOptionsToControls keeps its own control/value pairs. One missed line in any of these and a switch silently stops reaching the run or the checkbox.

I'll move the ten switches into a shared RunFlags struct from the run option table header and make both Options and RunOptions derive from it. The copy then becomes one base-slice assignment. The window loops over the table's member pointers and its matching option boxes instead of keeping a switch. I'm not using a macro list because the shared struct keeps plain fields and their defaults in one readable place. KeepWindowOnTop and BackupToTorrentDir stay in Options and get their own connections, since they aren't run switches. Tests should check that the defaults are unchanged, and that a RunInputs copy carries every flag, ideally by iterating the table.